Recording a page to MP3 (Ctrl+M) only behaves correctly with the newer SAPI 5 engines. When the program is set to the older SAPI 4 generation, recording still goes through the SAPI 5 file-stream path with a real-time factor bolted on. The older engine does not write that way, so the SAPI 4 recording path is not really supported. Recording should work for both generations. For SAPI 4, F7 should stop the recording promptly. Starting with the caret at the end of the text should write nothing and leave the next recording working.

Today `TForm1::MP3` takes the text from the caret and fills one `audio::RecordSettings` for both generations. For SAPI 5 it sets `formatIndex` from `m_options.XNumber`. Otherwise it sets `realTimeFactor` through `audio::RealTimeFactorOfIndex`. Either way it hands everything to the same fragment-by-fragment file-stream recorder. That path assumes the voice speaks into a stream the program owns. The older generation does not work like that. It speaks through the reading loop into the engine's own file destination, and its sink signals the end. Treating the two generations as one path is the root problem.

I'm splitting the recording in two. `MP3` dispatches on `m_options.SAPI5` to a `RecordSapi5(start)` that keeps today's stream flow, and to a `RecordSapi4()` that drives the ordinary `speech::Reader`. The SAPI 4 recorder runs the reader with `IsRecording` and `AudioFileName` set. Before speaking, it sets the file destination's real-time multiple. It waits in an event loop until the engine's finish callback flushes the destination, and then runs the same conversion step to MP3. The status-panel handling during conversion and the error reporting are currently a lambda inside `MP3`. I'm lifting them into `ShowConverting` and `ReportConversion` so both paths share them.

I considered teaching the stream recorder a "SAPI 4 mode" instead, as the `realTimeFactor` field suggests. The reading loop already knows how to pace SAPI 4 fragments, move the selection and stop on F7. Reusing it keeps one SAPI 4 speaking path instead of a second imitation of it. The stream class also gains a size, a duration and a tee for an encoder. That belongs to the SAPI 5 side and does not affect this split.

Stopping differs between the generations. SAPI 5 can only end after the fragment being spoken. SAPI 4, writing at real time, can stop at once. If the reader cannot start at all, the SAPI 4 path must not leave `IsRecording` on or the controls forbidden. This happens when the caret is at the end, so there is nothing to speak, or when no engine or file destination exists. It should report an error only when there is one, and write no WAV. Afterwards a recording from the top must still succeed, which checks that the reader and engine state are reset.

In the test I need a program folder per generation. Its `$.ini` carries `[SAPI] SAPI5=1` or `SAPI5=0`. I'll make both tests data-driven over the two generations.

The recording test also sets `cbX` so the format and speed are valid for each generation: index 18 for SAPI 5 (22 kHz 16 bit), index 3 (x8) for SAPI 4. The stop test runs SAPI 4 at index 0, real time, and fires `AStopExecute` after 300 ms instead of immediately, so some audio exists. The lower bound drops to 0.1 s, and the partial WAV must stay under half the whole.

Then the test covers the empty case. With the WAV removed, `AudioFromTop` off and the selection at `TextLength()`, recording must leave `IsRecording()` false and create no file. Turning `AudioFromTop` back on must yield more than 2 s of audio. Throughout, the prompter must see no unexpected prompts.